The size-walk code keeps its own private definition of the reference-counted folder descriptor that queued tasks share while opening entries relative to a parent folder. Other parts of the platform layer need the same lifetime rules: release a copy taken from the descriptor budget, leave the caller's own descriptor open, and keep a running count of copies held. They currently cannot reuse it without duplicating it. I want that holder defined once, where any walker can use it, so the descriptor accounting cannot drift between copies. The walk's behaviour must not change, including how it gathers mount roots when stopping at mounts.

Right now the anonymous namespace at the top of the walk file defines SharedFolder. It holds a descriptor, an optional pointer to an atomic count of copies held, and an owned flag. The constructor bumps the count. The destructor closes an owned descriptor, hands its slot back to DescriptorBudget::shared(), and decrements the count. Because it sits inside an anonymous namespace, nothing outside this file can use it. Any other walker that wants the same budget-aware lifetime would have to copy it, and two copies of descriptor accounting are exactly the kind of thing that drifts.

I'll move the struct into its own platform header beside FolderDescent.h and JobPools.h and include it here. The walk code keeps using the name SharedFolder unchanged. I'm choosing a header over generalising the type: the struct is already self-contained and depends only on close, std::atomic and DescriptorBudget. That means the header has to pull in whatever declares DescriptorBudget, std::atomic and ::close, which I still need to check, and it should keep the copy operations deleted so a double close stays impossible. Whether the header needs an inline destructor or a matching source file also depends on how the build lists sources, so I'll look at that.

While I'm here, the small helper tableRootsBelow has exactly one caller, in measureIn under Mounts::Stop. It builds a temporary vector just to append it to run.tableRoots. I'll fold that loop into the call site and push straight into run.tableRoots. The comment about where a stopping walk stops moves with it. The filter has to stay the same: every key from rootsAtOrBelowEntry(items[i].path) except the one equal to look.id, in the same order. The lazy table.emplace() also stays as it is.

Tests should show that nothing changed. The descriptor budget must come back to its starting level after a walk. The held counter must return to zero once all queued tasks finish. A caller-supplied folder descriptor must still be open afterwards. A walk with Mounts::Stop over a tree containing mount points must still record the same table roots and never the folder's own root. If there's already a test reading the held count mid-walk, it should keep passing without any edits.